The terminal window's menus, toolbar buttons and connection indicators often show the wrong state. Each action sets a few items by hand, so they drift. Opening the port re-enables Transmit and Prog even while a file is being sent or the console holds the chip. Leaving programming mode brings back only part of what it turned off. Log and resend buttons depend on which path last touched them. I want every item to always reflect the real situation: port, log, last file, programming mode, transfer and download. This should hold however that situation was reached, and the rules should be testable without a window.

At the moment frmTerminal has several separate writers to the same widgets. showPortState enables Prog, TransmitTextFile and mnuSendText whenever the port is open, and it enables ResendTextFile only if LastTextFile is set. The log handlers flip the open and close items and buttons themselves. setTransmitEnabled and setResendEnabled let the sender set its own items. EnableMenuSystem(bool) disables whole menus and the toolbar when passed false. When passed true, it rebuilds only Prog, Transmit, Resend and CloseLogFile. None of these paths knows what the others decided, so the final state depends on which one ran last.

The cause is that the enabled state is pushed as a side effect of events instead of being derived from facts. I want EnableMenuSystem to take no argument and compute everything from six facts: port open, log open, a last text file present, ProgMode, a transfer running and a download running. A pure commandStates function in terminal/CommandStates.h will hold the rule. The window only copies its result onto menus, actions and the connected/not-connected images. Anything that changes one of those facts just calls EnableMenuSystem(). That includes showPortState, the log handlers, mmuProg_Click, setLastTextFile (now out of line), the new transferChanged(bool) and setDownloadRunning(bool). The window keeps m_transferRunning and m_downloadRunning itself, so the sender and console report what happened rather than what to enable. I considered keeping the setTransmitEnabled-style callbacks and auditing every caller. That would leave the rule spread out and untestable, so I am not doing it.

Two neighbouring couplings need to go for this to hold together. The sender reads its transfer settings from the hidden Properties dialog's widgets through a const_cast. cboPort_Click changes port by poking the dialog's combo and calling its cmdOK_Click. Instead, a PropertiesModel over the settings store will hold the values, and SenderHost::properties() will return them. properties() on the window becomes propertiesDialog(), a dialog made on demand and dropped after OK or Cancel, with the pointer renamed m_dialog. A port change goes through applyProperties with the current choices and the new port. Then showPortState runs, a failure is warned about, and on success the model's pending edits are discarded. The process-wide appState() gives way to an owned m_app, which Module1 and TextSender receive by reference. The DTR reset and hold logic moves into a TargetControl, so the window's Delay wrapper can go. The EOL timeout becomes part of a Waits value in Services, handed to TextSender. setTextColour takes a quint32 rgb so the console side needs no QColor.

There are some edge cases. Changing port while ProgMode is set must still snap the combo back and do nothing. After a failed port change, showPortState still runs so the indicators match the port as it actually is. In mmuReset_Click and on entering programming mode I read m_properties.values() first. That way the store is read before the lines move rather than during the reset pulse or in the middle of a chip operation. Opening a log should first flush the buffered received text with showReceived, or the log would miss it.

Other files need to follow. The SenderHost and ConsoleHost interfaces, Module1, TextSender and the log commands need to match the new signatures. Whatever called properties() or EnableMenuSystem(bool) needs a look, and m_log needs an isOpen().

Tests should exercise commandStates as a table. The cases are: port closed, then Transmit, Resend and Prog off. Transfer running, then Transmit off even with the port open. ProgMode, then the File and Port menus and About off. Log open, then Open Log off and Close Log on. Resend needs both an open port and a last file. A window-level test should confirm that opening the port during a transfer leaves Transmit disabled.